The socket peer tests still include a check that sends a GET to python3's HTTP server and expects a 200 answer containing a known body. The wanted peer suite is the socat echo servers over both families, the UDP echo and the socat client. The HTTP check, and its mention in the header comment, should go.

Right now HttpServerAnswersAGet reads the port from PeerPort("HTTP") and skips through REQUIRE_PEER when that port is missing. Otherwise it connects to 127.0.0.1, writes a raw HTTP/1.0 GET for /hello.txt and reads until end of stream. It expects the reply to start with "HTTP/1.0 200" and to contain the text in TESSARO_PEER_HTTP_BODY. The body check passes std::getenv straight into find, so it probably assumes the variable is set whenever the port is. The header comment lists python3's HTTP server as one of the peers.

I am removing the whole test and taking python3's HTTP server out of the comment. I am not keeping it behind its own skip. The echo and client tests already cover connecting, writing and reading against peers we did not write, so dropping this one leaves no gap. SocketPeers.py probably still starts the HTTP server and passes TESSARO_PEER_HTTP and the body variable, so it needs a look. Also worth checking: whether ReadToEnd has any other caller, so it doesn't linger unused.